The job runner's tests cover a full file system during a run, but not two other ways the writer step can fail. If the Brunhale writer program is missing, or if the output folder becomes read-only after the job's own checks have passed, the job should show its "Shapeﾌｧｲﾙの作成に失敗しました。" message box, exit with 1 and leave the earlier output files exactly as they were. Neither case is pinned by a test today, so a regression that leaves partial or overwritten shapefiles behind would go unnoticed. Both cases need coverage, and the read-only case must be skipped cleanly where it cannot be set up.

The existing JobRunner fixture already does the groundwork for this. `lineJob` runs the line job against `program_`'s folder, `snapshot` records the contents of the output folder, and `AFullFileSystemKeepsTheEarlierOutput` follows the pattern I want: make a first successful run with `--answer no`, take a snapshot, break something, run again with `--answer yes`, and compare. I will reuse that pattern for two more failure modes instead of building a new harness.

The missing-writer case is simple. I delete `Brunhale` from the program folder and run the job again. I then assert four things: the output contains the box line "box: ﾒｯｾｰｼﾞ | Shapeﾌｧｲﾙの作成に失敗しました。", the output ends with "result: failure\n", the exit code is 1, and the snapshot of `out` is unchanged. That covers both what the user sees and the guarantee that earlier files are untouched.

The read-only case is harder. The job probably checks that the output folder is writable before it launches the writer. If I make the folder read-only up front, the checks catch it, and the writer's own failure path never runs. The folder has to turn read-only between the checks and the write. I do that by renaming the real writer to `Brunhale.real` and putting a small shell wrapper under the name `Brunhale`. The wrapper locks the folder and then execs the real program from the same directory. Brunhale finds its pair beside its own executable, so the exec must keep it in this folder, which is why I use the `dirname` of `$0`.

Locking the folder depends on who runs the tests. Root writes through mode bits, so chmod proves nothing there. For root I use a bind mount of the folder onto itself and remount it read-only. For other users `chmod a-w` is enough. Bind mounts can be refused, for example in unprivileged containers. In that case the wrapper touches `$0.unlocked` and exits 99, and the test uses `GTEST_SKIP` when that marker exists. That way an environment limit is never reported as a product failure. Cleanup has to happen even when an assertion fails or the test skips. So I put it in the destructor of a small local class that I construct before writing the wrapper. The destructor unmounts for root and adds `owner_write` back otherwise. The `umount` error is silenced because the mount may never have happened.

The new code needs `<unistd.h>` for `geteuid`, `<cstdlib>` for `std::system` and `<fstream>` to write the wrapper. For the read-only case the test should pin the box text, exit code 1 and the unchanged snapshot.